Several of our test suites each carry their own private copy of the same "read a whole file into a string" helper. The EtherCAT master tests call it ReadAll, and the update-job tests have two copies called ReadText. The bodies are identical: open in binary, stream the buffer, return the string. That is duplication that can drift apart, and it makes tests look inconsistent. I want every test to read files through one shared test-support helper under a single name, so byte-exact comparisons behave the same everywhere and the next suite doesn't grow a fourth copy.

Right now the EtherCAT test header defines an inline ReadAll that opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The two update-job test files, one for the job writer and one for the CLI, each define a ReadText with exactly that body inside an anonymous namespace. Nothing differs between them except the name. They exist only because no shared test-support place offered one, so each suite wrote its own.

The fix is to make the shared support header provide the one reader and have every suite use it. That header is support/TestFiles.h, and it exposes rez::test::Slurp. In the EtherCAT header I include it, pull the name into namespace ecm with a using-declaration, and delete ReadAll. The two update-job files get the same include and using-declaration at file scope, and their ReadText copies go. I rename every call site to Slurp and leave the test logic alone. That covers this file's round-trip, empty-list, drop-on-load, whitespace and ESI decode-cache tests, plus the CLI and add-slave tests that share the header. I could keep ReadAll as a thin wrapper forwarding to Slurp and leave the callers untouched. I'd rather not, because a wrapper keeps two names for one thing, and spreading names is the problem I'm fixing.

The main risk is a subtle behaviour difference. Several tests compare bytes exactly. The round-trip test asserts the saved master file equals DocumentText(list), and again on a second save. The empty-list test compares against a literal containing "\n" newlines. The update-job test compares against the expected file after NativeFileNames. If Slurp opened in text mode, Windows would translate CRLF and these checks could pass or fail differently by platform. So before switching I need to check that Slurp also reads in binary mode, and returns an empty string for a missing file rather than throwing. The CLI harness reads captured stdout/stderr files that may be empty, and the error test reads a deliberately truncated master file. I'm assuming the shared helper matches the old bodies. If it doesn't, I align it rather than the tests.

WriteAll stays in the EtherCAT header for now. It has a little extra behaviour, creating parent directories, so moving it is a separate decision. The <fstream> and <sstream> includes in the update-job files may now be unused, since those files still use other things. I'll leave the include lists alone unless the build flags them, because removing them is cosmetic and risks breaking something transitively.

Beyond the files I'm touching, the build has to make support/TestFiles.h reachable from each test target's include path. Probably it already is, but that needs a look in the test CMake setup. I should also grep for any other ReadAll or ReadText left in other test directories, so the consolidation is actually complete.

No new test is strictly needed, since the existing suites pin the behaviour: byte-for-byte round-trips of real fixtures, including the UTF-8 mnemonic "Slave 0 Zähler ✓". There is also the exact empty-document text and the update-job file equality. If those all stay green on both platforms, the shared reader behaves like the copies it replaces. If TestFiles has no test of its own, a small one would help. It would check that a file containing "\r\n" reads back unchanged and that a missing path yields an empty string.